Numbered runs misbehave near the top of the numbering range. Today `--number 32767 --count 2` is accepted, then fails partway through with "Erreur sur l'imprimante !", which gives the user no clue about the real cause. The numbering should refuse, before anything is printed, any run whose numbers would go past the last number it can hold. The message should name the first and last numbers the run needs and the limit. Runs that end exactly at the limit must still print every label. An empty `--printer` name should also be refused up front with a clear message.

At present the command line checks `--number` only against 0 to 32767, so a starting number is rejected only when it is far too large. The counter probably holds a 16-bit value and is advanced after every label, including the last one. So a run that starts at 32767, or reaches it, overflows while it is printing. It then comes back as a generic printer error, which the failures test currently records for `--number 32767 --count 2`. That error is misleading, and some labels may already have gone out when it appears. I want to move this to argument validation, next to the other bad-usage messages, and drop the failures case.

The true limit is therefore one lower than it looks. Because the counter steps past the last label, 32767 can never be printed safely, and the starting range becomes 0 to 32766. The existing "number too large" message changes to match. A lone `--number 32767 --count 1` falls under the same single-value message, since on its own that start is already invalid. I prefer this fix over making the increment skip the final step or wrap. A label printed under a different number than the user expects would be worse than a clear refusal, and the one-number-lower limit keeps the counter's behaviour as it is.

The second check covers the whole run. The last number a run needs is the start plus the label count, minus one. The message gives both ends, as in "numéros de 32765 à 32767 : la numérotation s'arrête à 32766". That sum has to be done wider than int. `--number 100 --count 2147483647` must report 2147483746 rather than wrap to a negative number and slip through. The label count does not always come from `--count`. With `--start 2` and no count, the run probably covers the rest of the page from that position. The case starting at 32760 expects the last number to be 32768, so the check has to use the same label count the printing code would use, not only the option value.

The empty printer name is a separate small gap. `--print --printer ""` should be refused with "le nom de l'imprimante est vide" rather than handed to the print layer. I still need to look at how the parser tells an empty value apart from a missing one.

The boundary must not be over-tightened, so a positive test is needed as well. Two runs should print one PDF page and exit with status 0 and an empty stderr. One is `--number 32764 --count 3`, which ends exactly at 32766. The other is `--number 32766 --start 10`, which should yield the single number 32766. The test reads the words on the page and considers those beginning with "327". Each must be one of the expected numbers, and their count must equal the expected count. That shows the last number is really printed and nothing extra appears.

On the bad-usage side, the data rows pin down the exact messages. They cover a start just over the limit, a count that pushes the end over, a count that would overflow an int, and a start position that sets the count implicitly. Each of these must fail before any output is produced.